The per-thread scratch buffers in the socket wait code and graphics kernels are plain thread_local objects, so their heap memory lives and dies outside the script runtime's control of threads. Their lifetime should follow the script's thread ownership.

In wait_sockets I keep a thread_local byte vector, assign it three times the computed Set size and carve the read, write and error fd_sets out of it. The graphics code does the same for polygon spans, smoothing rows, sprite chains and piece lists. These are non-trivial thread_local objects. Their memory is probably not released in step with the script threads that use them, and their destructors run at thread exit outside the runtime's control. I am routing each buffer through the script layer's per-thread ownership helper.

Each call site passes its own empty lambda. Because every lambda has a distinct type, the helper probably keys storage on it. That matters in add_piece, where work and next share a type but must stay separate buffers. The trivial generation counter in propagate_changes can stay thread_local. A test should check that two call sites of the same type get distinct storage, and that repeated calls on one thread reuse the same buffer.